The .ipdb writer fills the data section's first 8 bytes with node_count so that readers treating a no-data child as a pointer there find nothing. Some readers instead read a record there. Once the tree passes 65,535 nodes, that record is no longer empty. Both kinds of reader should find nothing for any tree size, and the header should say so.

Today the writer stores node_count in both 4-byte halves at the data section's start. A reader that walks on from a child equal to node_count sees a node whose children lead to no data, which works. A reader that takes that child as data instead reads a record whose length is the first 2 bytes, big-endian. Those bytes are the top half of node_count, so they are zero only while node_count is below 65,536. Past that, such a reader gets a nonempty record of stray bytes.

For large trees I'll add a node at index 1 whose children are both node_count, and point both halves at it. The value 1 keeps the top 2 bytes zero. Node 0 can't be used because it is the root. Every later node moves up by one, so each child that is a nonzero node needs renumbering. The header comment must then describe both readings: a node leading nowhere, and a record of no text. A test should build a tree over 65,535 nodes and check that no-data addresses come back empty from the vendor's reader.